The CLI accepts "-0" as a way to write zero in numeric arguments that can never be negative, such as the LUN in an sg:HOST:TARGET:LUN device spec or the value of --track. These should be rejected as usage errors, with a message that names the argument, like any other malformed number.

ParseInteger hands the text straight to std::from_chars and then checks the result against low and high. from_chars accepts a leading minus, so "-0" parses to zero, and zero sits inside a range like 0..255. The range check therefore never sees anything wrong, and "sg:0:1:-0" or "--track -0" get through. The fix belongs in ParseInteger itself rather than in each caller. A leading '-' should be refused whenever low is at least zero, which means a sign only counts where negative values are allowed. I also reject empty text up front so the new check never reads text[0] of an empty string.

The hostile-CLI table should pin down both routes. "toc sg:0:1:-0" needs to exit with kExitUsage and mention sg:HOST:TARGET:LUN. "rip … --track -0" needs to exit with kExitUsage and name --track. Any caller whose low is negative probably still accepts "-0", which is fine there.